The library tree's view object does too much. Context-menu building and dispatch, renaming, marking, playing and song-file lookup all hang off it as mouse-shaped entry points such as OnRButtonDown/OnRButtonUp and OnLButtonDown. To show a menu, the Qt view has to fake a right press and release, and the menu code keeps the right-clicked node as hidden state between those two calls. These responsibilities should be reachable as separate parts of the library tree, each with plain, intention-named operations, so the Qt view and the tests can call them directly. Behaviour should not change.

Today the Qt view routes everything through one big tree object. A right press calls OnRButtonDown, which stores the hit node in m_itemContext and selects it. The release calls OnRButtonUp, which builds the menu for that stored node and runs the chosen command. ShowMenuForSelection fakes both calls in a row. A left press goes through OnLButtonDown(ctrl, item), and its boolean return decides whether Qt's default handling runs. Renames go through OnBeginLabelEdit and OnEndLabelEdit with a C string, and drag data comes from SongFiles on the tree itself.

I'm splitting the tree into parts it exposes: Menu(), Editor(), Marks() and Play(), alongside the existing Tree(). The menu part gets Show(node), which pops the menu and carries out the command, and ItemsFor(node), which the tests can inspect. Because Show takes the node directly, the right-click state no longer belongs to the menu code. The Qt layer is the one that knows a press and a release are separate events, so LibraryView keeps m_menuNode itself. On a right press it records ItemAt(pos) and selects it through Tree()->SelectItem when it isn't null. On the release it calls Menu().Show(m_menuNode). ShowMenuForSelection becomes a single Show on the current selection.

The left-button path needs care. From the call shape alone, I read OnLButtonDown with ctrl set as toggling a mark and swallowing the event; I should check its body before I delete it. Now Ctrl+click calls Marks().ToggleMark(ItemAt(...)) and returns, and every other left press falls through to QTreeView::mousePressEvent. ItemAt can return a null item for a click on empty space, so I need to check that ToggleMark handles a null item the way the old path did.

The label editor and edit() switch to Editor().BeginRename and EndRename. EndRename can take the std::string directly, with no c_str. SongFilesData goes through Play().SongFiles. CanDelete moves to the editor, because the menu asks it whether Delete is enabled. The popup delegate setter moves onto the menu part, so the tests call view.Menu().SetPopupDelegate. The tests also switch to Marks().SetMark, Details().SelectionSize/GetNodeSize and ShowFileNames. The header for this view probably needs an m_menuNode member and new includes for the split parts.

In the tests, asking for a menu no longer selects anything. So the context-menu test should drop its check that the selection follows a menu request; selecting is now the view's job on a right press. The tests should pin down that ItemsFor gives the same wordings and enabled states as before, that Show runs the chosen command (play-now failing without a decoder still gives one error message), and that renames and merges still work through the editor. It's probably worth a view-level check that a right press on a node selects it and that a press on empty space shows the top-level menu.